The display language is carried around as a bare integer index, so any int can stand in for a language. Caption lookups, the language chooser and window texts all depend on that index. Make the language a proper typed value, with captions looked up by language, so invalid indexes can't slip in.

Right now DocumentCommands::text takes a CaptionTable and returns a const QString reference from table.text(settings_.langIndex). dialogTitle passes the same int into captions_.menuText. The caption tables are being switched to LocalText values that are looked up by a Language. CaptionTables::menuText now takes a Language and returns a QString by value, because LocalText::in produces its result rather than handing back a stored reference. So text() changes to take a LocalText, return by value, and read settings_.language. The header declaration changes to match and pulls in the language header. I follow the same pattern as MainWindow::text rather than keeping a reference return, since a reference to a temporary would dangle.

The settings field gets renamed, so every use of langIndex across the project has to move. MainWindow, the language window and the port writer are involved. Any other callers probably still need a look. Tests should check that text() and dialogTitle() give the caption for the current language in each supported language. They should also check that dialogTitle still drops the accelerator.